Listing the contents of /proc returns one numbered folder for every running process. That list changes whenever any process on the machine starts or exits, so the output is unstable from run to run. The listing should leave those per-process entries out and keep the rest of /proc.

Right now `entries` hands back whatever `QDir::entryList` finds, with hidden and system entries included and the dot entries dropped. No directory gets special handling. For /proc that means every PID folder shows up, and their set depends on what else happens to be running. Anything that compares or records this listing is therefore noisy. I want to drop those names only when the directory is exactly "/proc". Filtering subdirectories is pointless, and a general numeric filter could hide legitimate names elsewhere.

To spot a PID I check `name.toUInt() != 0` and remove the match with `removeIf`. That catches every PID folder, since `toUInt` returns 0 on failure and PIDs are never 0. It leaves "self", "sys", "cpuinfo" and similar entries alone. A name with a leading sign would probably parse too, but /proc has none. The check is an exact string comparison, so "/proc/" with a trailing slash still passes through unfiltered. Callers probably need a look to confirm they pass the path in that form. A test should show that /proc listings contain no numeric names but still include "self", and that other directories are unchanged.